Several test files each write fixture bytes to disk with their own copy-pasted ofstream code. Most copies neither truncate consistently, nor create missing folders, nor report failed writes, so a bad write surfaces later as a confusing failure. Tests should share one reliable way to write sample files.

In the sample-data source, WriteBytes sits inside the anonymous namespace. It creates the parent directories, opens the file with binary and trunc, writes, and throws std::runtime_error ("sample backup: cannot write ...") if the stream fails. Because of the anonymous namespace, only this file can call it, so each test file writes its own bytes. Most of those copies omit trunc, none creates directories, and only one checks the stream, through ASSERT_TRUE. I want one helper everyone uses, so I am moving WriteBytes out of the anonymous namespace into the sample namespace and declaring it in the header with a comment on its contract. Its message becomes "sample: cannot write ...", since it is no longer tied to backups.

Each test-local WriteFile then just forwards to sample::WriteBytes, and the CLI tests call it directly. That keeps every call site the same size while making overwrite, folder creation and failure handling identical. A useful check is that writing into a missing subfolder works and that an unwritable path throws rather than failing silently.